Opening a page in the browser, whether for the OAuth sign-in start or for the maker and OAuth site links, blocks until the opener program exits. Some openers stay running for a long time, so the start job and the link handlers can hang while the browser is already showing the page. The page should count as opened as soon as the opener runs. If the opener later exits with a failure, that failure should still reach the user as it does today. Failures that happen before anything runs, such as a missing opener or a missing saved client, should still fail at once.

Today `open_in_browser` takes only an address and returns only after the opener has ended. `oauth_start_work` checks the saved client with `require_saved_client_id` and then calls it. So a start, or a click on the maker or OAuth site link, lasts as long as `xdg-open` does. The tests depend on that: they call the function, then read the fake opener's log right away, and they catch a failing opener's status as a thrown error through `error_of`.

I want the opener to run on its own. A failure that comes only when it exits has nowhere to be thrown, so the caller passes a callback, `on_late_failure`, and `oauth_start_work` hands it through to `open_in_browser`. I could keep the blocking call and push it onto a worker in each handler, but then the start job would still sit busy until the opener ended, which is the very complaint. Dropping late failures would be simpler still, but the user would lose the "браузер не открыл страницу OAuth; перейдите на …" message that says where to go by hand. Failures that happen before anything is spawned stay synchronous. A missing saved client, a missing token, and an opener absent from PATH still throw. The last must still give "не удалось открыть браузер" with a chain of at least two entries.

In this test file every call gains the extra argument. An empty `{}` fits where a late failure is not expected. Because the opener no longer finishes before the call returns, the log checks have to wait. I poll with `eventually` until the log is at least as long as the expected text, then compare it exactly. A plain `size() >=` followed by an equality check catches both a missing line and an extra one. In the links test the two opens could now race, and their lines could land in either order. So I wait for the first line before starting the second open, which keeps the expected order fixed. `eventually` probably comes from `fake_programs.hpp`, which this file now includes. I'll check that it has a sensible timeout.

The failure cases in `StartFailures` split on `opener_runs`. When the opener never runs, the error is still thrown and caught with `error_of`. When it runs and exits with status 3, the start returns normally. The error arrives through the callback into a `std::promise<Error>`. I wait on its future for up to a minute and `ASSERT_EQ` that it is ready, so a lost callback fails the test instead of hanging it. Keeping the result in an `std::optional<Error>` lets both paths share the message check, the `expect_no_secret` check on the chain, and the check that the opener log exists. The links test catches status 1 the same way and still expects the exact chain text.

One edge I keep in mind: `set_value` may be called only once per promise. Each loop iteration creates a fresh promise, so a single late report per start is fine. A second report would throw and should show up as a bug. The callback may also run on another thread, which is why the test waits on the future rather than reading shared state directly.

On the window side, the handlers change to post late failures to the UI thread through the window handle. For the OAuth start, a failure that arrives before the job's success is held until that success has been shown, and one meant for a profile that is no longer active is dropped. Those rules belong to the window code and its own tests. These tests pin down only the contract: the call returns once the opener runs, the opener really receives the authorize URL, early failures throw, and late failures reach the callback with the same message and no secret in the chain.